Drop-downs of past values, such as the pick lists on the order records page, are filled with a plain SELECT DISTINCT over the whole table. On large tables this scans every row even when only a handful of different names exist. Loading these lists should stay fast as the data grows, and the lists should not change.

Today OrderRecordsPage::loadPickLists builds its own "SELECT DISTINCT field FROM shd ORDER BY field" for each box and drops empty strings. That reads every row. When the column is the first column of an index, I can instead hop through the index with a recursive CTE: start at MIN(column), then repeatedly take the MIN greater than the previous value until it is NULL. That costs one lookup per distinct value. I put this on Database as distinctTexts(table, column) so other pick lists can share it. I add Schema::leadsIndex, which checks whether any index def for the table starts with that column. When no index leads with the column, it falls back to the plain DISTINCT with IS NOT NULL.

Because table and column are spliced into the SQL, I check both against the schema (Schema::table and TableDef::column) and throw DbError otherwise. NULLs and empty strings must be dropped on both paths. The test should check several things. Both paths give the same list for duplicates, NULL, an empty string and names that differ only in case ("Apple"/"apple"). An empty table gives an empty list. A made-up column name throws.